Several overlay test files each carry their own copies of the same small helpers: turning text into a buffer, creating a staging overlay in a temp folder, and reading a file's mode. The copies are drifting and differ only in the label passed to the overlay. I want one shared definition that every overlay test uses.

This test file defines its own `bytes_of`, which copies a string view into a `host::Buffer` byte by byte. It also defines `make_overlay`, which calls `SafeOverlay::create_in(temp.path(), "import")`, checks the result with `EXPECT_TRUE` and moves the pointer out. Sibling test files repeat the same two helpers with different labels ("B3C1-9f00-uuid", "view"), and some also repeat `mode_of`. I want to move all of them into one shared test-support header and include it here. That header lives with the tests, not in the library, because these helpers exist only to make tests easy to write.

The shared `make_overlay` takes the label as an optional second argument. The staging test needs its exact label, because it asserts the folder name prefix, so it passes that label explicitly. The other files can rely on the default. For this file the label was "import", so I still need to check whether any assertion here depends on it. If none does, the default is fine; if one does, the call passes "import". The `keys` helper is specific to this file and stays. The refactor adds no behaviour, so the existing tests passing unchanged is the check.